Saving a chart picture reports failures as a single loose string filled in through an out-parameter. The atomic writer's signature is changing to return a structured failure result. The picture export has to keep working with it and keep showing the user a readable reason when a save fails.

Right now RunPictureExport encodes the picture and then calls WriteFileAtomically with a pointer to a local error string. That string starts out as "the picture could not be drawn at this size". If the bytes are empty, the fallback text remains. If the write fails, the writer overwrites the text with its own message. WriteFileAtomically is moving to returning a Result with no out-parameter, so the old call will no longer compile.

I'll keep the fallback string for the case where encoding yields empty bytes. When there are bytes, I'll take the Result from the write and return true if it converts to success. On failure I'll turn the Result into prose with FailureText and store that in error, which means including texts/FailureText.h. The prompt stays the same: "Could not save %1: %2". I'm rendering to text here, not passing the Result further up, because this is the point where the message reaches the user.

A test should check two things. A failed write should put the path and the cause into the message. Empty bytes should still produce the "drawn at this size" text.